Users have no way to build a locus, a surface of revolution, a ruled surface or a locus surface with the pick tools. Other construction tools walk through picks with prompts and filter out invalid choices, but these four do not. Each needs a pick sequence. A locus or locus surface must be driven by a bound point. A revolution axis must be a real line, and ruled guides must be real curves. None of these should accept an intersection line, because that stands for two rows rather than one.

Today AllRows gathers the tool rows from PointRows, LineRows, CircleRows, PlaneRows, SolidRows, TextRows and MeasurementRows. Nothing there gives a row for Kind::Locus or for the Surface subtypes Revolution, Ruled and LocusSurface, so picking can never produce those objects. Other parts of the work probably supply what those objects need: initial values in the initials table, ComputeLocus and ComputeSurface in the kind routines, and drawing for Surface through the function-surface path. That leaves the pick rules, which I am adding as a new LocusAndSurfaceRows group and appending to the list in AllRows.

Each tool takes two picks and follows the same Tool/Pick/Then pattern as the other rows. The locus takes any point and then a point that must be bound. The locus surface takes a point or curve and then a bound point. Revolution takes a curve and then a line for the axis. Ruled takes a point or curve and then a curve. I am adding two small predicates and wrapping picks with Filtered rather than creating new pick sets. IsBoundPoint checks for Kind::Point with PointSub::Bound. NotIntersectionLine rejects lines with LineSub::Intersection, because such a line stands for two rows of a circle or plane pair and cannot serve as one axis or guide. Both ruled picks get this filter, and so does the revolution axis. The ruled prompts use SayBy with a shared "ruled.tail", which probably means the same closing text is shared by both steps.

The message keys locus.1/2, revolution.1/2, ruled.1/2, ruled.tail and locus_surface.1/2 still need a check that they exist in the string resources. Tests should pin down that an unbound point is refused as the second pick for locus and locus surface, that an intersection line is refused as a revolution axis and as either ruled guide, and that a valid pick pair creates an object of the right kind and subtype.